When the DVD install hits a problem that every later file would also hit, such as a full disk, a folder that has vanished or an unwritable destination, the wizard gives a generic error. It then asks again for each failing file. It should ask once and name the system's reason in the page's language. On Continue it should resume from the first file that failed. The destination-name check should also give a specific reason instead of the generic "Please pick a name…" text.

In dvd_pick_install the folder-name test is an inline check for an empty name, ".", "..", or a '/' in the name. Any of these produces the single generic "Please pick a name for your Ventora 9 installation..." message. The demo page runs the same test in its own copy. I'll have both call the shared install_name_problem and show whatever reason it returns. The dest_dir_path handling on a bad name stays as it is. In install_step's case 3, a failed task always goes to UTIL_cancel_install with m.error_text. With the new stopping behaviour in install_files, a result of 3 can carry install_files_halt() with a kind other than fault_none. That fault is one every later file would meet, and the feeding has already stopped with next set to the first failed file.

For that case I call halt_question with the same head, captions and texts the member already uses, so the shared wording explains the cause. I still read install_files_get_error and throw the result away, so the old per-file error is consumed and not shown again later. If the answer isn't 1, the step returns 0. Otherwise I count the error and follow the member's existing stop path: install_files_kill and clearing *m.running when m.stop_kills is set, then going to m.stop_next. When the kind is fault_none, the old per-file dialog runs unchanged. A test should check that a halt fault brings up one question rather than one per file, and that a single file's own error still takes the old path. The texts themselves are covered by the new fault tests.